After a mail check, an account that fails to log in (for example, a refused password) still leaves the count reading "0", just like an empty mailbox. The failure only shows up in a hint. The count and the address label should make a failed or partial check visible. Also, removing the last account should not leave the old count showing.

Today FinishCheck collects failures but only passes them to SetCheckFailures. It always sets the count label to the number plus the trailer, and it always sets the DNS label to the local address. When every account fails, the user reads "0 messages" and thinks the mailbox is empty. When only some fail, the total looks complete when it is not. My plan is to track how many reports logged in. The count text becomes: the plain total when nothing failed, the total with a "?" when some accounts counted, and a fixed "Not checked" when none did. The address label shows the first failure, with "(+N more)" when there are several.

I'll put the formatting in static helpers on CheckCycle so tests can pin the three count cases and the one-versus-many failure line without running a check. I'll declare the two label strings as constants next to the class. There is one more gap: when ApplySignals leaves AccountList empty, no check runs, so the old count would stay on screen. In that case I need to clear the failures and show "No account yet".